The main window gives no way to change the line delay setting. Users should be able to open it from an Options menu. Like the other board-related actions, the menu item should go through the window's board hooks so it can be wired and tested without real hardware.

Form1::build_menus currently builds the transfer menu items (Read, Write and Verfy, which go to pager_command) and a Help menu with About, and nothing else. The line delay can't be edited from the UI. I want to add an "Options" menu with a "Line Delay..." entry, object name mnuLineDelay. It should call a new std::function in BoardHooks, edit_line_delay, and do nothing when the hook is unset. Calling a dialog straight from Form1 would tie the window to the board link and the settings. The hook keeps that wiring in main, which already owns board->link() and settings, and it matches how show_transfer and stop_driver already work.

main then sets the hook to qrt58::edit_line_delay(&w, board->link(), settings). That dialog lives in its own header, and I still need to check it. In the wiring test I'll install a counting hook with set_board_hooks. Then I'll find the QAction by object name, so the test fails clearly if the menu entry is missing, trigger it, and check that the hook runs exactly once. The test needs the QAction include.